The test-support helper that samples a process's memory alongside its open descriptors and running threads reads /proc/self/statm with verbose C stdio handling. It should read the same two numbers more concisely, still reporting zero resident memory when the file cannot be read.

Today counts() opens /proc/self/statm with fopen and reads pages and resident with fscanf. It zeroes resident unless both fields parse, then closes the file. It reports resident times the page size in KiB, next to open_descriptors() and running_threads(). That is a lot of manual handling for two integers, and the rest of the test tidy-up is trimming clutter too: an unused include, the fd() accessor, and the split open paths in the chaos run.

I'll read both fields from a temporary std::ifstream, which closes itself, and add the <fstream> include. The edge cases need to match. If the file won't open, the stream's sentry fails, nothing is assigned, and resident keeps its initial 0. If a field fails to parse, C++11 extraction stores 0 or leaves the value as it was, so resident still ends up 0. The callers' leak comparisons therefore keep behaving the same. A check should confirm that the reported resident KiB stays nonzero on Linux.